Two benchmark files each keep their own copy of the helper that writes a generated record file into a temporary working directory, one per record count. They also each inline the same read-and-decode loop for the floor benchmark. The copies are identical and can drift apart. I want one shared implementation in the benchmark support code that both files use. The benchmarks should still measure exactly what they measure today.

Right now each benchmark file defines its own `workingDirFor(int records)` in an anonymous namespace. It keeps a static map from record count to a `QTemporaryDir` and, the first time a count is asked for, writes `bench::generateRecordFile(records, kToday)` into `records::kRecordFileName` in that directory. Both copies read the file-local `kToday`, so the date is hidden inside the helper. `BM_ReadAndDecodeFloor` is also duplicated: it reads the file with `platform::readFileBytes`, decodes it as windows-31j with `QStringDecoder`, and passes the text to `DoNotOptimize`. I'll move both pieces into the `bench` namespace. `workingDirFor` will take the date as a second argument so each file passes its own `kToday`, and the loop body will become `readAndDecodeOnce()`.

Each binary still gets its own static cache, so directories are still made once per record count per process. The shared helper should probably key only on the record count, as now. A caller passing a different date for the same count would get the cached file, which is worth a comment. Every call site changes: `BM_ReadAndDecodeFloor` in both files, `BM_ReadRecords`, `BM_MainWindowStartUp`, and `loadedWindow` in the other file. The `std::map`, `QTemporaryDir` and `QFile` includes may become unused here and need a look. Moving the loop body into a function in another translation unit could change how it is inlined, but a file read plus a decode should dwarf that. To check the move, both benchmarks should still run and report comparable floors for the same ranges.